The search tests carry needless scaffolding: a one-time static guard around file-service initialisation in the fixture, and standard headers pulled in only for one character-class check. The test file should read plainly and depend only on what it actually uses, without changing what it checks.

In SearchTest::SetUp a function-local static runs InitFileServices() only once per process. That is extra machinery whose only purpose is to avoid repeat calls. I want to call InitFileServices() directly at the start of every test. Before doing so, I still need to confirm that calling it again after TearDown is harmless, and that it perhaps even gives each test a cleaner start. If it is not idempotent, the guard has to stay.

The grouping test uses isdigit(*name) only to send the names "1", "2" and "3" to the large buffer z. That single use is the reason the file includes cctype. Every name in that list is either a digit, an uppercase letter, or starts with 'e', and the 'e' case is tested first. So comparing *name < 'A' picks out exactly the digits, since digits sort before 'A' in ASCII. With that, cctype can go. algorithm appears to be unused as well, and I should make sure nothing in the file still needs it. The test's expectations must stay exactly as they are: "1", "2" and "3" still get z, "B" gets y, and the remaining letters get x.